A const QtDesktop still hands out its Desktop bundle, and the windows write live flags through that bundle. Constness therefore guards nothing. A const QtDesktop should refuse to give out its desktop, and that rule should be checked when the code compiles.

Today `desktop()` can be called on a const `QtDesktop`. Both the program's `main` and `theProgramsDesktopIsQtsRealServices` declare `services` as const and still get a `Desktop` from it. The windows use that bundle to write the live flags, so the object being const promises something false. The change I want is in the `QtDesktop` declaration, which I still need to look at: `desktop()` should only be callable on a non-const object, probably by dropping the const qualifier from the member. Once that is done, `main` and the test have to hold `services` as a plain `QtDesktop`. They can keep binding the result to `const Desktop &desktop`, because they only read from it. Other code that holds a const `QtDesktop` will probably need the same fix, and I have to check for it.

A runtime test cannot show that a call fails to compile, so I will pin the rule with a concept. `HandsOutADesktop` says whether `services.desktop()` is well-formed. One `static_assert` requires it to hold for `QtDesktop` and another requires it to fail for `const QtDesktop`. If someone later brings back a const overload, the build breaks.